When a data file has a bad number in it, the program only shows "Invalid input". It does not say where the problem is or what was found there. Users with long input files cannot tell which line to fix. A file that simply stops early, often because the closing "*" line is missing, gives the same message as a typo like "49,2". The error alert should keep the "Invalid input" heading and add the line number and the offending text. Odd bytes in that text should be shown harmlessly and long text cut short. A file that ends early should get its own hint.

Right now TextIn::ReadReal skips blanks and line ends, gathers a word up to the next blank, and if ParseDecimal rejects it throws InOutError with the bare kInvalidInput text. TextIn has no idea which line it is on, so no location can be given. InOutError is a plain runtime_error, and the window's Guarded handler shows only what(). I want what() to stay "Invalid input" so existing checks keep matching. So I'll give InOutError a separate detail string, and Guarded will append it on a new line when it is present.

To know the line, TextIn needs a counter: 1 on Open, and raised on each line end consumed. Line ends come in three forms: "\n", "\r\n" and a lone "\r". ReadLine already folds "\r\n" by peeking and ungetting. ReadReal's blank-skipping loop must count the same way, so "\r\n" counts once. The word loop stops at a line end and ungets it, so the counter still points at the line the bad word sits on. An empty word can only mean EOF came first. That case gets the hint about the missing "*" end line instead of quoting nothing. For a non-empty word, I quote a printable form. Control and non-ASCII bytes become "?", and it is cut at 40 characters with "..." so a binary file can't flood the dialog. The counter is also exposed as LineNumber().

The test should mix "\r\n", a lone "\r" and a blank line before the bad word. It should check that what() is unchanged and that the detail reads 'line 5: "x?y" is not a number', with \x01 shown as "?". Then it should skip on, read the last number, and check the end-of-file hint carries line 6. The window test's expected alert becomes the two-line text.